The icon generator has fallen out of step with the app now that the machine dashboard is real. The dashboard's own icons and the maintenance screen's icons are produced at the very end of the program, after the settings flags and contact badges. The drawing helpers that only those later icons use sit above the dashboard icon code. As a result the source does not read in the order the screens do. Please regroup it so the branding, maintenance and dashboard icons come together, ahead of the settings assets. Every generated image must stay exactly the same.

Today the generator's anonymous namespace holds Potenciometros, then three small helpers (Fonte for a bold Roboto pixel font, Lampada for a rimmed status lamp, Selo for a rounded badge with white text), then IconesMaquina. In main, after the OrbIoT logo, come the language flags and the rest of the settings and contact art. Only at the end, just before returning, does a braced block draw the maintenance icons: calendar, calendar_late, history_item, edit, camera, the two chevrons, concluido and erro. IconesMaquina(pasta) is called after that block. Nothing is wrong with the output. The problem is that the dashboard, which the rest of this work makes the target of notices and of back from the QR screen, has its art buried at the tail.

I want to change only the order, not any drawing. I will move the whole maintenance block, with its ciano, vermelho and verde constants and the calendario lambda, unchanged to just after the logo. The IconesMaquina(pasta) call goes right after it, so both come before the flags. In the namespace I will move Fonte, Lampada and Selo below IconesMaquina, next to the code that uses them. I am not splitting these into separate files or functions. A pure move keeps the change reviewable, and it makes it obvious that no pixel changes.

Moving the helpers below IconesMaquina is only legal if IconesMaquina never calls Fonte, Lampada or Selo. The compiler will confirm that, since they would no longer be declared at that point. The settings code in main still follows the whole namespace, so its calls keep resolving. The moved block relies on pasta and q already existing where it lands. Both are used earlier in main, probably for the logo, but I will check the declarations sit above the new spot. The colour constants and the lambda are local to the braces, so at worst they shadow an outer name and cannot clash.

The order of writing matters if two Salvar calls share a file name. Salvar probably overwrites, and then the later call would win. The block's comment says it uses its own names so as not to collide with the settings icons. I will still confirm that none of calendar, edit, camera, chevron_down, chevron_up, concluido, erro or the IconesMaquina names repeats anything drawn later. That comment still says the settings icons are "above", which will no longer be literally true after the move. It deserves a look, though the point it makes about distinct names still holds.

Nothing else in this file needs to change. The related work lives elsewhere. IrParaMaquina is declared alongside the other navigation, AbrirMaquina opens the dashboard instead of the list, and a tap on the toolbar title while the dashboard shows opens that machine's QR screen. The tests for the QR back button and the alarm notice click now expect a TFormMaquinaCustom with the right serial and header.

To pin this file down, I will run the generator before and after into separate folders. A check should then show the same set of file names and byte-identical images. That would catch any accidental edit to a coordinate, a size such as QSize(48, 48) or QSize(192, 192), or a colour, and any change in which call wins on a shared name.